The monkey soak tests take too long to run. The default run drives a large number of scripted events, and its idle steps sometimes wait up to two minutes of scripted time. The failing-desktop scenario also runs many events. The suite should finish noticeably faster but still cover long idles and the same behaviours.

The soak harness drives the program with kDefaultEvents = 25000 events by default. Each idle event picks a short pause of 20–3000 with 95% chance and otherwise a long one of 30000–120000. The failing-world test, ProgramSurvivesAWorldWhereNothingOutsideWorks, calls soak with 8000 events. Those long idles and the high counts are probably what dominates the runtime. I doubt the extra events find many new paths. I will drop the default to 10000 and the failing-world run to 4000. Long idles become rarer (98% short) and their upper bound comes down to 70000. The lower bound of 30000 stays, so each long idle still passes whatever timeout threshold it was meant to exercise. Cutting the events alone would leave the cost of each long idle unchanged, so I tune both.

kMemoryCheckEvents stays at 100000, because the memory growth check needs its volume. The assertions stay as they are, including the one that the Question page is reached. With fewer events I need to confirm that every page and behaviour the tests check for is still hit under the fixed seeds. That includes at least one long idle in the default run. Anything that leans on tally counts probably needs a look.